The payers registration does not cover the main payers window, so the main window cannot open it: the lookup it uses, "frmPagadores", finds nothing. The window should open under that name and under its usual registered name. Both must refer to the same single window.

Right now registerPayerWindows registers only FrmPAGADORES_MOTIVOBAJA and frmPAGADORES_PARAMINF through platform::registerFormMaker<T>(). The main window asks the form factory for the payers window by the string "frmPagadores", and nothing answers to that name. I will register frmPagadores with the templated call, as the other two are. Whether the key the template derives matches the string the main window uses still needs a look; it probably does not, because the main window has its own name for this window. So I will also register an explicit maker under QStringLiteral("frmPagadores").

The alias must not build a second instance. Its lambda returns &platform::form<frmPagadores>() cast to QWidget*, which should give the same shared instance the templated maker manages. That depends on form<T>() returning a single shared instance, and I still need to check that. A test should request the window by both names and check that the pointers are identical. It should also confirm that the string lookup no longer comes back empty.